Before each pass, the track end follower saves a copy of every end of every object the pass reads. After the pass it rebuilds each object's ends and compares them with that copy to find which joints came unsettled. When the pass reads the whole index, this copies and re-reads every end on every pass, even though few objects usually move. The check should cost only as much as what actually changes. Its result must not weaken: joints near any object whose ends moved during the pass, or whose read mark flipped, must still be reported as unsettled.

Today `KeepPassInput` records each place with its `MarkedByPass()` state. It also appends that object's ends to `m_keptEnds`, noting where they start and how many there are. After the pass, `PassInputChanged` first checks the read mark. It then refills `m_presentEnds` from `m_ends.EndsOf` and runs `std::equal` against the kept slice. The mark check is cheap. The cost is the end snapshot and the later comparison, which scale with the total number of ends in the kept places. `KeepAllPassInputs` makes that the whole index every time.

Rather than snapshotting and diffing, I want the index to remember which objects had their ends refreshed while the pass ran. The follower clears that record when it keeps the inputs, with `ForgetRefreshed`. Afterwards it adds the ends of every place in `Refreshed()` to `m_unsettled`, then clears the record again so nothing leaks into the next pass. The mark check stays as it is. `m_kept` shrinks to pairs of place and mark, so `PassInput`, `m_keptEnds`, `m_presentEnds` and the `<cstddef>` include can all go.

This reports more than the old diff did. An object whose ends are refreshed but end up where they were now counts as changed. So does a refreshed object outside the kept places. Extra unsettled points should only widen the next pass, but I should confirm that. I also need to check how the index reports refreshes of objects removed during the pass, since `EndsOf` is called on those places.

Tests should pin down four things. Moving a kept object's ends unsettles its joints. Flipping a read mark does too. A pass that touches nothing leaves `Unsettled()` empty. A refresh from one pass does not show up after the next.